The quality-control pass always builds its command string in fresh memory and hands it back wrapped in an optional. Because it reserves room for the whole text, every call touches new pages. Callers that run it repeatedly, like the benchmark and the tests, cannot reuse a buffer, and the timings mix that first-touch cost into every run. I want callers to pass in their own string and have its existing memory reused, and to get a plain accept/reject answer. On rejection the string must be left empty. The command characters should also be listed in one consistent order throughout.

Today apply_quality_control creates a local program_text and reserves text.size() for it. It runs the text through run_chunk in fixed chunks and appends each chunk's output. It returns std::nullopt as soon as the string starts with `-`. Otherwise it appends left_pending for the final run and returns the string. The reserve spares repeated regrowth. But each call starts from an empty string, so each call allocates again and writes to pages nobody has touched yet.

That is the cost I want to avoid for repeated callers. The fix is to let the caller own the string: take a program_text& and return bool. The call clears the string first, which normally keeps its capacity, so the existing reserve of text.size() does nothing when the buffer is already large enough. I prefer this to keeping the optional and adding a separate overload. One signature is simpler, and main is just as easy to write with a local string and a bool. The rejection path has to clear the string before returning false. Otherwise a partly built command string would leak out, and the header should promise that it is empty. Leftover contents from an earlier call must also never survive. An empty text still comes back accepted and empty.

While I am in this file, I want the order of the command characters to match everywhere. byte_class already uses the order +, -, 9, h, q, but pending_run lists h, q and 9 before the plus runs. I will reorder the enum to nothing, plus, plus_plus, nine, h, q, pairing_off. That means moving the pass_table rows to match, and left_pending too, since it is indexed by the enum and would otherwise print the wrong tail. I will fix the comments and the two has_command_char tests to the same order. The header comment gets the plain and paired commands in that order as well.

transition only ever carries a run and a character, so a std::pair is enough. The packed table is a struct of two words per byte, built in one loop. I will split it into two arrays of 256 words, next_position and written_char, both built by one template helper that takes a field selector. That way the packing loop is written only once. The next-run field must stay a byte: position_of gives at most 8 times pairing_off, which fits. The written field has to go through unsigned char so a negative char does not sign-extend into the other lanes. The step in run_chunk then reads both arrays by byte, and the state chain stays one shift.

Other places have to follow. The header drops <optional> and documents the new contract, including the memory reuse. main declares the string, keeps the bool, and returns its exit status from it. The benchmark keeps one string across runs. Since the best run no longer pays for first touch, it should also print the first run's time, so that cost stays visible.

The tests should start each call with a string holding stale text such as "left over". For accepted inputs they should check that the result is exactly the command string. For rejected inputs they should check false and an empty string. The long-text test should reuse one string across two calls of very different lengths, so that reuse is exercised too.